The text benchmark still reaches into SDL to find out which renderer it got: it includes SDL directly and queries the renderer info through the form's presentation. The form no longer exposes that presentation. The benchmark should get the renderer's name from the form's drawing layer instead and stay free of SDL.

At the moment RunOn fills an SDL_RendererInfo from form.GetPresentation()->renderer. It compares info.name with the requested renderer and prints "not available here" when they differ. That is the only reason the file includes SDL.h. The form is moving to a Native/Drawing split, so GetPresentation goes away, and this code will stop building unless it follows along. Other tools are getting the same treatment: the per-frame benchmark, the busy-field main and the graphics test all switch to form.GetDrawing()->RendererName(). I'll do the same here. That drops the SDL include and adds platform/drawing.h.

I store the name in a std::string and pass name.c_str() to printf. The old code only had a C string, so this fits. I don't need vr::NativeRenderer the way the frame benchmark does, because this file never touches SDL_Renderer directly. What matters to check is unchanged: the early return when the engine does not start, and the skip message when the driver falls back to another renderer.